When an operator's account or folder has a Persian name, the database file inside it cannot be opened. On Windows the engine either finds nothing there or opens some other file. The application should open, verify and count a database file wherever it lives, whatever letters its path contains, because many operators name their folders in Persian.

Every place that hands a path to the SQLite engine now converts it with QFile::encodeName(path).toStdString(). That covers DataStore::connect, examineeCountOf, engineRefusal, the integrity check in checkNow and in the IntegrityCheck thread, and the restore code's native() helper. On Windows that produces bytes in the ANSI code page, which has no Persian letters. The engine's open call expects UTF-8 and turns that into the system's wide names itself, so the bytes it gets name another file or none. The fix is to give it UTF-8 on every system. QFile::encodeName is the obvious tool the code already reaches for, but it is exactly the wrong encoding here.

I'll put a single sql::fileName(path) next to Connection and have every caller use it, dropping the local native() helper, so no call site can drift back to encodeName. The test should copy the delivered file into a folder whose name has Persian letters and a zero-width non-joiner. Then verify, examineeCountOf and DataStore::of must all work on it, with the head of the QU table still counting 50 rows.